Two gaps get in the way of the report screens and the shift handover. On the reports frame, entries such as 综合统计 and 会员交费统计 stay disabled in the menu even where their frame buttons ought to open a report. The menu and the frame's buttons should agree: an entry is enabled exactly when its button is. Separately, when an operator changes without anyone logging back in, the process simply ends. Callers cannot tell whether the handover succeeded, and they get no chance to tidy up first. They need both.

At present `RunLogin` ends the process itself in two places: when building `TF_Login` throws, and when the dialog is not accepted. It also hands `w.exitProcess` straight to the login window, so the window can end the process on its own. `widgets::ChangeOperator` returns nothing, and the slot wired in `LoadShopSettings` throws away `RunLogin`'s result. A window that starts a handover therefore cannot learn whether an operator logged in, and cannot run its own cleanup before the exit. I'll let `ChangeOperator` and its slot type return `bool`, and take an optional `beforeEnd` callback. `RunLogin` gains the same callback, defaulted to empty, so the start-up call stays unchanged.

The tricky part is that either the login window or `RunLogin` can end the process, and `beforeEnd` must run once regardless. I'll wrap both in a single `end(code)` lambda. It holds the callback in a `std::shared_ptr`, so the copy stored in `login->exitProcess` and the local copy share state. `std::exchange` with an empty function takes the callback out before calling it. A second call, or an empty `beforeEnd`, then runs nothing and only calls `w.exitProcess`. The plain `w.exitProcess(0)` calls become `end(0)`. `ChangeOperator` returns false when no slot is registered. Whether a window actually passes a `beforeEnd` still needs a look at its callers.

For the reports, `InstallLauncherFrames` should wire the report frame to `w` once the member-money links are attached. The report-opening logic goes in its own unit, probably using a small factory helper in the launcher frame header for windows built from just a parent. The main-window navigation test should then check that each of 综合统计 and 会员交费统计 has a menu action whose enabled state matches its frame button, `AdvShapeButton6` and `AdvShapeButton2`. A test that `beforeEnd` fires exactly once on a failed login would also be worth adding.